The main program's source has two spots that do not follow the layout the rest of the code now uses. One is the format argument of the help text printout. The other is the font family list built in main. They should be brought into that formatting style, with no change in behaviour, so that a formatter run leaves the file alone and later diffs stay clean.

The help printout in answerInformationRequest passes the program's file name, taken from argv[0] through QFileInfo, as an argument. That argument is aligned under the opening of the format string, not indented as a plain continuation. In main, the QStringList of fallback font families is spread over four lines aligned to the opening brace of the QStringList literal. The same kind of reflow appears elsewhere: continuation lines move to a fixed indent, and lines are packed up to the column limit. So I am following that style rather than inventing a new one.

Only layout changes here. The family names and their order stay as they are: Microsoft Yahei UI Light, Microsoft Yahei Light, Microsoft Yahei, Tahoma, Arial. The help text and its argument stay the same too. The list literal gets a space before the brace, to match the brace-init style used elsewhere. No test is needed because nothing observable changes. A build, plus a check that the help text and font choice behave as before, is enough.